Loading SDF records spends time on stereochemistry perception, including CIP ranking, and none of our code reads the result. We still want molecules that are fully sanitised, so that downstream behaviour stays the same. SDF parsing should simply be cheaper, which matters most on large files.

ParseRecord currently calls MolBlockToMol with sanitize set to true. That makes RDKit sanitise the molecule and then perceive stereochemistry from the block, which assigns CIP ranks and labels along the way. None of that output is consumed anywhere on our side, so for SDF input it is pure overhead. I will ask the parser not to sanitise, keep the other two arguments as they are (removeHs false, strictParsing true), and then call MolOps::sanitizeMol myself when a molecule comes back. This needs the MolOps header. I considered a ready-made flag for skipping stereo, but the sanitize argument is the switch this call actually exposes, so I am using that. MOL2 and SMILES parsing stay as they are.

There are edge cases. sanitizeMol throws on bad chemistry, and since the call sits inside the existing try, it should be handled the same way parser-side sanitisation failures are; the catch block still needs a look to confirm. The null check covers the case where the parser returns nothing. One open question is whether wedge and bond stereo from the block are still applied to atoms without the parser's sanitise step. Anything that later asks for chirality or CIP labels should be checked, although the premise is that nothing does. A test should load a sample SDF and check that atom counts, aromaticity and implicit hydrogens match what the old path produced, and that an invalid valence still fails the record.